Every store opened on a data file takes the file's lock exclusively and needs the file open for reading and writing. Processes that only want to look at the settings therefore block each other and cannot work on a file they may only read. Callers also cannot choose how long to wait for the lock. Worse, when a save has to rewrite the file in place rather than replace it, a crash partway leaves a mix of old and new records.

I want a store that can be opened for reading only. Such readers should share the file, never change it, and refuse edits. I want the lock wait to be configurable, with existing callers unaffected. An interrupted in-place save must leave either the old or the new content: the next writer restores it, and a reader sees the old content. A writer should refuse a non-empty file that holds no whole record.

Today the constructor takes only the file name and key, and `ReadIni` calls `TFileLock::Acquire(Path, LockTimeout)` with a fixed five-second class constant. It then builds a `TETextFile` from the path in `oRead` mode. Nothing distinguishes a store that only reads from one that writes, so every instance locks the whole file exclusively. `AddItem`, `ReplaceItem`, `DeleteItem`, `EraseSection`, `DropDamagedRecords` and `WriteIni` are open to all callers. `WriteIni` goes through `TFileReplacement`. When that replacement works in place, nothing records the old bytes, so a crash between the first overwritten record and the commit loses them.

I'll add an options argument with a default: access defaults to write, and the lock wait defaults to the same five seconds. Current callers then compile and behave as before. The access mode lives in the store, and a single `RequireWriter` check at the top of every mutator and of `WriteIni` throws `std::logic_error` naming the file. That is a programming error, not an I/O one. `EraseSection` is guarded itself so it fails before reading the section. I prefer this to a separate read-only class because the read API stays one type. The move constructor must carry the options along.

For loading, the lock takes a mode, shared for readers and exclusive for writers. The lock side opens the file read-only for a shared lock. So the text file must read through the lock's descriptor at a given offset and length, not reopen the path. That also guarantees the bytes read are the ones locked. I take the size with `fstat` on that handle and ask the journal code where the real content ends. For a writer, a length above zero but below `RecordFormat::RecordSize` means the file is not a data file, and the load refuses it with `EINVAL` and a message giving the byte count.

The journal logic branches on what it finds:
- **A complete old-content record:** a writer rolls it back before anyone reads. A reader cannot write, so it reads from the old content's offset and length instead.
- **No journal but trailing bytes past the content:** a writer discards them.
- **A journal cut short before its end record:** this means the save never overwrote anything. `TETextFile` stops at the first journal record and reports it. After the load, a writer discards from `Offset + (LineCount - 1) * RecordSize`, because `LineCount` has already counted the journal record.

On saving in place, I open the journal before writing. I give it the current size rounded down to whole records, since the load dropped any incomplete tail, and the length the save will write. `SavedLength` counts entries with a non-empty section and ident. That probably matches what the write loop emits, but I should confirm it against `WriteLine`'s skipping rule. The journal is marked completed only after `Replacement.Commit`. `TETextFile` needs the offset and length constructor and a shared `NextRecord` that stops at journal records. `TFileLock` needs the modes, and the header comments need to describe readers, writers and the journal.

Tests should pin down these behaviours:
- Two readers hold the file at once, while a writer waits and times out at the configured wait.
- Every mutator and `WriteIni` on a reader throws and leaves the file's bytes untouched.
- A file carrying a complete journal is restored by a writer to its old content, and a reader sees that old content without changing the file.
- A truncated journal is stripped by a writer and loads the original records.
- A file with fewer than one record's bytes is refused for writing.
- A finished in-place save leaves exactly the saved length and no journal behind.